The check that decides whether a datafile holds a usable font trusts the unpacked size each object states. A damaged or hostile file can state an enormous size, or nest datafiles so that the stated sizes multiply. Start-up then spends a long time and a lot of memory unpacking before it reaches a verdict. What is wanted is one limit on how much the check may unpack in total, with every object at every nesting level counted. A file over that limit should be refused quickly and cheaply, and start-up should report it as a missing file, the same as for other bad files.

Right now `chunkIsWhole` reads the size from `chunk->normal.todo` itself, refuses a negative value, and then reads the chunk in 4096-byte blocks. For a font it appends the blocks to a vector as they arrive. The comment defends this: a size that lies costs no more than the file gives. That holds for memory per object, but a compressed object can give far more than its stored bytes, so "what the file gives" can be huge. Each object is also judged alone. The recursion from `objectFits` into `objectsFit` for `DAT_FILE` has no idea what the outer levels have already unpacked. A nested datafile's inner objects cost work on top of the outer chunk, so the nesting lets the stated sizes pile up with nothing capping the total.

I want one running budget, created in `datafileHoldsAFont` and passed by reference through `objectsFit` and `objectFits` at every level. The cap is a single bound, `kMostUnpacked`, which the tests also use. Each object's stated size is charged against the budget whole, as soon as its chunk is opened and before anything is read. Charging up front rather than per block matters for two reasons. First, the stated size is everything the chunk can ever yield, whether to reads or to closing. Second, `pack_fclose_chunk` reads through whatever is left, so a checker that stopped partway would still pay for the rest when it closed the chunk.

A nested datafile's size is charged at its own level, and then each object inside it is charged again. I count it twice on purpose. Reading the inner objects goes through the outer chunk too, and counting both levels is the only way to stop sizes from multiplying through nesting. A font followed by data summing exactly to the bound is allowed, because only `size > budget.left` refuses.

When a size is negative or over what is left, I refuse the object. The catch is closing its chunk: closing it as it stands would unpack the very bytes I am trying to avoid. So I set `chunk->normal.todo` to 0 before `pack_fclose_chunk`. That should make the close skip any reading, though I still need to confirm in Allegro's close path that nothing else reads on the way out.

Since the size now comes from `objectFits`, `chunkIsWhole` takes it as a parameter instead of reading it again. The negative check moves up to the caller. Now that the size is known to be within the budget, reserving `contents` to that size is bounded and saves repeated growth. The comment about gathering as the data comes goes away. The nesting check before the chunk is opened stays as it is.

Tests should pin three points: the font plus data coming exactly to the bound is accepted, one byte more is refused, and a compressed nested datafile holding half the bound is refused because both levels count. A test should also check that refusing an oversized stated size costs little time and memory, probably by reading this process's peak figures from /proc. For the game as a whole, a helper that reports the running program's peak resident size (VmHWM, in kB, or -1 once it has ended) would let an end-to-end test show that start-up with such a file stays small. The header comment of the test file should mention the new reason for refusal.